The extension-link tests split one behaviour across two tests. One checks that activation requests for another peer are refused. The other, set up separately, checks that a connection closed before activation leaves the host's pending map. Both are really about every ended connection dropping out of the pending map. They should sit in one test with a name that says so, so the suite stays lean and reads clearly.

Today ActivationForAnotherPeerIsRefused loops over near-miss peer names: "p2", "P1", "p1 " and the empty string. For each one it opens a HostConnection, waits until pendingCountForTesting() reaches 1, invalidates the connection, and finally checks that phase() is still idle. ConnectionClosedBeforeActivationLeavesThePendingMap then builds a whole fresh fixture to repeat the connect, wait and invalidate steps, this time with no activation at all, and waits for the pending count to return to 0. That second test largely repeats setup the first one already pays for. The same sweep is happening in the localisation tests, where small tests are folded into their neighbours, and in the concurrency tests, where a helper function is folded into the test that uses it.

I mean to put the closed-before-activation case at the end of the refused-peer test and rename the test to say both claims. Each loop pass can only reach a count of 1 if the earlier connection has already been removed from the pending map, so the loop itself already guards against leaks. The final connection then closes with no activation, and the test waits for the count to fall to 0. Calling it `closed` keeps it apart from the loop's `side`, and a comment marks what it is for.